Several coroutines await expressions that build temporaries in the same full-expression, for example awaiting the reply of a GET built from a freshly made request. Some compilers handle temporaries that live across a suspension point poorly. Now that desktop builds use the real authenticator and keychain session store, these paths need to run reliably.

Right now visitSignInPage builds the service request, starts the GET on the shared network access manager, wraps the reply in finished() and awaits it, all in one expression. Every temporary in that expression, including the QNetworkRequest from serviceRequest(pageUrl), belongs to a full-expression that spans the suspension. The coroutine frame has to keep those temporaries alive across the suspend and destroy them on resume. That is the area where compiler coroutine support has probably been shaky. The logic itself is fine: a 302 yields the Location header as a URL, and anything else yields an empty QUrl.

I'll make the smallest change. I'll start the request into a named QNetworkReply* local and then await finished(reply) as its own statement. The request temporary then dies before the suspend. That should be harmless, since the reply keeps its own copy of the request. Changing finished() or the manager API would touch far more code for no gain. The same hoisting is needed in RequestChain::send, in OAuthClient's token request and revoke, in APIClient::run for the request body, and in the keychain store's read, write and remove description strings. A test should pin down that a 302 returns the decoded Location and that another status or a transport failure returns an empty URL. It should also exercise these awaits under the compiler that has trouble with them.